The writer tests wait with the shared test helpers, which seem to pump this thread's messages while they wait. A pump hands the writer's completion reports to the window, where the tests can no longer collect them. Reports then go missing or arrive out of order for the test. Worse, the check that nothing is posted after a stop gives up can pass even when something was posted. The waits in these tests should leave the writer's reports in the queue, so every report the writer sends is either seen or shown to be absent.

The reports holder collects the writer's kDone messages by peeking the queue with PM_REMOVE, filtered to hwnd_ and kDone. TakeWhenThere does that peeking inside a condition passed to test::WaitUntil. The stop tests then call test::PumpMessages to give an abandoned write time to act. Going by how they behave here, both helpers probably dispatch messages, and that is the problem. A dispatched kDone goes to the window procedure and never reaches our PeekMessageW. Take() may then come up short. Worse, in AStopThatGivesUpOnAWriteNeverLetsItReplaceTheFile, the final EXPECT that Take() is empty would pass even if the writer wrongly posted after the stop, because the pump swallowed the report.

I don't want to change the shared helpers, since other tests may rely on their pumping. That still needs a look. Instead, I'll add a local wait that polls the condition, sleeps 10 ms between tries, and gives up at a GetTickCount64 deadline, never touching the queue itself. TakeWhenThere uses it, and its own peeking still drains only kDone. Where a test just needs time to pass, a plain ::Sleep replaces PumpMessages: 500 ms where nothing marks the end of a given-up write, and 300 ms between the two besideGone checks. Sleeping does not pump, so any late report stays queued for Take() to find.

There are edge cases. The new wait returns false on timeout, just as the ASSERTs around besideGone expect. The condition is checked before the deadline, so a condition that is already true returns at once. A check that the file beside stays gone still needs the middle pause, so the replacement file has a chance to come back if it wrongly would. What the tests should pin down is that the old or the new image is intact. Just as important, every report the writer sends, including a wrong one after a stop gives up, must stay visible to Take().